The test code still uses the old all-caps identifiers: CREATECOM/OPENCOM on the link, the ATMEGA328 processor constant, and the box's AKTADR address register. These names are cryptic and no longer fit the renamed project API. The raw-wire tests should read and compile against the readable names the rest of the code now uses.

The raw fixture opens its link through CREATECOM and OPENCOM on port 1 at 115200. It then sets state.job.processor to ATMEGA328 and seeds box.AKTADR with 0x1234. The transcript test also checks afterward that AKTADR reads -1, since the 240 and 241 commands move the box's address register. The project is renaming these members to descriptive camel-case names: create and open on the link, kATmega328 for the constant, and currentAddress for the register. Helper files and other fixtures are moving the same way, so this file has to follow or it stops compiling.

This is a pure rename. The arguments, the 0x1234 seed and the -1 expectation all stay the same, and no behavior changes. I prefer renaming over keeping the old names as aliases, because aliases would leave two vocabularies in the tests. The existing transcript cases already pin the behavior, so no new test is needed. Passing them unchanged shows that nothing beyond the names moved.